The app used to keep a single "processed" mark per contact, shared by every channel and template. Marks are now kept per template, but a database from the earlier release starts with no marks at all after the upgrade. If a run failed before the upgrade and the user continues it with "Skip Sent", every contact gets the message again. On upgrade, the old marks should carry over to the email or SMS run that was under way. Templates that were never run, and label formats, should start with no marks.

Today CreateTables goes through the table definitions and skips any table that already exists. It creates each missing one with CreateTableFromDefinition and commits its transaction. On an old database the new sendmark table is therefore created empty. The only record of who was already sent to is contact.processed, and that is no longer read for "Skip Sent". The SMS campaign, for one, now asks DeliveryRecords which contacts this template has marked. The old marks have to be copied at the one moment they can be, which is when sendmark first comes into being.

I hook the copy into CreateTables right after sendmark is created, inside the same transaction, rather than as a separate upgrade step. Creation happens only when the table is missing, so the copy runs once and is committed together with the table. The old flag does not say which template it belonged to, so I infer it. For email and for sms, the run under way is a template with no sent date and a log that is non-null and not empty, which is a run that left a log but never finished. Every contact with processed true gets a mark for each such template, with an empty format. If several templates qualify, each gets the marks. That probably errs toward skipping rather than resending.

There are guards for fresh or partial databases. If contact is missing or has no processed column, nothing is copied. A template table missing its log or date column is skipped. A test should build an old-style database with processed contacts and templates in several states. It should check that only unsent templates with a log get marks, and that each mark has the right channel. It should also check that a second call to CreateTables adds nothing and that a fresh install creates no marks.